A package built from a manifest can carry only the product name. It has no place for a product identifier or a product web address, and the setup never receives the version or publisher as values it can use. Manifests that set `product.id` or `product.url` should produce a package that carries the id and url, plus the version and publisher.

The setup must still find every file. Older readers must keep working. `mksetup inspect` should show the new values readably, including non-ASCII text, and report no problems.

Today the index is a fixed header followed by file rows of eight fields, and the list ends with an empty name. Header position 48 is declared ignored, and the reader stops after the list. A new product setting has nowhere to go. The header has one spare slot, and the inspector's descriptor table marks it ignored. The eighth field of a file row is per file, which is the wrong place for values that describe the whole package.

So I turn position 48 into a tag field, named Extension. After the list's empty name comes an open section of key/value pairs that ends with an empty key. The reader parses that section only when the tag matches. It skips keys it does not know, takes the last value when a key repeats, and cuts values at the setting limit. Older readers never look past the empty name, so they still see every file.

The builder now has to write the tag and the section. I would do that only when `product.id` or `product.url` is given, so that manifests without them probably build the same index as before. When the section is written, it also carries `product.version` and `product.publisher` from the manifest. I write the pairs in rows of two, and the reader accepts them that way too. Values go into the package in the ANSI code page like the other texts, so the Chinese publisher and the path in the url become multibyte bytes. Values longer than the limit probably need a check in the builder, not silent truncation; that still needs a look.

The inspector must change in two places. It labels position 48 "Extension" and shows its text. It then prints a "settings:" count followed by each quoted pair, converting the text back for display.

The test builds a manifest with all five product keys and one file, then reads the package back. It checks:
- the settings are marked extended and the file count is still one;
- each value is correct, the non-ASCII ones as their code-page bytes;
- the index text ends exactly with the url pair, and the id pair follows the list's empty name on its row;
- inspect output contains the Extension line, the "settings: 4" block starting with `product.id`, and the url shown in readable form;
- the word "problems" does not appear.